Several QML test suites each carry their own copy of a message handler that collects warnings during a test and fails cleanup if any were seen. The copies have drifted. The masjid view test matches "qml" or "quick" categories. The home screen test matches only "qml". The settings screen test counts every warning. Each suite also keeps its own globals and joins the messages itself. I want this warning-collecting behaviour to live in one shared place that every suite uses. Each suite should keep its current filtering, so there is a single copy to maintain and reason about.

Today this masjid QML test defines g_qmlWarnings, g_previousHandler and recordQmlWarnings in its anonymous namespace. The handler keeps warning or critical messages whose text contains "qml", or whose category contains "qml" or "quick", case-insensitively. It then chains to the previous handler. initTestCase installs it, init clears the list, and cleanup fails with the joined messages if anything was collected. The home test has the same code but without the "quick" category check. The settings test keeps every warning and critical message. The copies differ only in that filter. That is why they should be merged into one helper with a chosen scope and not kept as three slightly different copies.

I plan to move this into a shared qml_warnings header with a QmlWarnings namespace. It offers install(Scope), clear(), collected() and text(). The Scope values are qml, qmlOrQuick and all, so each suite keeps its exact current filter: qmlOrQuick here, qml for home, all for settings. I prefer an explicit scope enum over one unified filter. Making everything use the broadest filter could start failing suites on warnings they never counted before. Making everything use the narrowest filter would quietly weaken the settings and masjid checks. The helper has to keep chaining to the previous handler so the messages still print. It also has to keep treating only QtWarningMsg and QtCriticalMsg as failures. It probably also needs to handle a missing context.category the way the old code did.

Every copy joined messages with a newline, so text() should do the same for the QVERIFY2 output. The build setup for these tests probably needs the new source or header added, which still needs a look. This suite does not need a new test. The checks that matter are that the masjid, home and settings suites still pass, and that a warning inside each suite's scope still fails its cleanup.